Reading a batch CSV file spends avoidable time in memory allocation. Each new record starts with an empty field list, so the list reallocates several times as a typical record's fields arrive. Records should be read with fewer allocations, without changing what they contain.

In OnRecordEnd, the reader moves the finished record into ready_ (unless it is a line of blanks) and resets it to a fresh CsvRecord. The fields vector of that fresh record has no capacity. As the next record's fields are appended, the vector grows by repeated reallocation. A batch record has 7 to 13 fields, so every record pays several allocations and copies. The fix is to reserve room for 16 fields right after the reset, so a typical record needs one allocation. Sixteen covers the largest typical count with some margin, and a longer record still works because the vector grows past the reserve as before.

Reserving after the move matters. The moved-out record keeps its exact storage, and only the fresh one gets capacity. That costs some memory per record held, which is probably fine since the batch side bounds how many records are in flight. The record's first use may rely on a separate initial state, which still needs a look. A test should pin that field contents and the blank-line rule are unchanged.